On a Wayland desktop the main window's rounded outline is not respected. A Wayland compositor uses the mask only for where clicks land, so the black border still paints as a full rectangle. The child windows are also placed by the compositor, not kept with the main window. Moves are not traced either. The game should look and behave on Wayland as it does under X11.

Today MainForm fills its background automatically with the black palette and sets a rounded mask in resizeEvent. Under X11 that mask shapes the window. Under Wayland the compositor takes the mask only as the input region. It shapes the window by what is actually painted, so the square corners still show. I want to detect Wayland once from the platform name and keep the result in a member. On Wayland I make the window translucent instead of auto-filled, and paint the border myself in a new paintEvent clipped to mask(). I also cut the client child to the same outline, translated by its position, so it cannot draw outside the corners. X11 keeps the old path: auto-fill, plus plain QWidget::paintEvent.

The compositor also places the secondary windows and handles drags. So MainForm needs a hook that keeps each child window with the main window. SingleWindow gets a prepare callback that runs before the first show. I register it for every window only on Wayland. I also store the trace callback so a move handed to the compositor can be logged. A test should check that on Wayland nothing is painted outside the rounded region, and that X11 drawing is unchanged.